When a core fails because a port it should listen on is already taken, whatever starts the core only sees that the process exited. The real reason appears only in the log, as the core's own "address already in use" line. The starter should be able to tell a taken port apart from other failures so it can react to it. It should also know when the core's output has been read to the end, so it can be sure it has heard everything the core said before deciding why it failed.

Today pump_output_to_log reads one pipe, splits it into lines through LineBuilder and hands each line to log_line with the prefix. A final line without a line feed is still logged. After a read error or a line that is not valid UTF-8 it stops logging but keeps draining the pipe. Nothing but the log ever sees the text, so start_core's caller cannot learn why a core died.

I'll move the loop into an internal pump_lines that passes every finished line through one small step. That step checks the line for "address already in use" and then logs it. The public function gains an optional shared CoreOutputWatch holding two atomics: address_in_use, and pipes_ended, which is counted up once the pipe is drained. Atomics are needed because stdout and stderr run on separate detached threads. The struct is shared through a shared_ptr because those threads outlive start_core. The match is case-insensitive, using tolower on unsigned char, because the core's wording differs in capitalisation. Adding a defaulted parameter keeps existing callers working. start_core creates one watch, gives it to the core object and to both readers. The code that decides what a failed start means probably still needs a look so it actually uses the watch.

Edge cases: the phrase can sit in the last line with no line feed, and that line must still be checked. Lines dropped after invalid UTF-8 are never checked. This is acceptable, but it means the phrase is only seen while logging is still on. Tests should pin down a real bind failure line, a mixed-case unterminated last line, an unrelated failure, and empty output. In every case pipes_ended should reach 1.